The FFT processing tests and the split-convolver tests each carry their own copy of the same polling helper. It checks a condition until it holds or ten seconds pass. The test runner's main also builds its private temporary home inline. These copies can drift apart. The test support code should be shared in one place so that every test binary polls and sets up its environment the same way.

In this file, an anonymous-namespace waitFor takes a std::function<bool()>. It sets a deadline ten seconds out with steady_clock, sleeps a millisecond between checks, and returns false once the deadline has passed. The split-convolver tests define the same function word for word. The FFTProcessingThread tests use it in two places: to wait for bin 64 to reach the top edge of the latest path, and to wait for nonEmptyPaths to go above zero. Keeping separate copies means a change to the timeout or the sleep interval in one copy silently leaves the other behind.

I'll include support/Polling.h and call testing_support::waitFor, namespace-qualified, from both call sites. Both waits then resolve to the shared helper and not to a leftover local one, so I delete the local definition. The shared version must keep the same contract: it returns a bool that ASSERT_TRUE consumes, and it re-evaluates the lambda on every poll, because the convolver tests push data from inside their predicate. The chrono and thread includes here probably stay, because the tests still sleep directly. In the same spirit, the runner's makePrivateHome moves into a PrivateHome object that now owns the cleanup. No new test is needed; the existing threaded tests exercise the helper.